Scripts cannot call breakwhileanimating today. Game scripts use it to pause a thread until an actor's costume animation or an object's animation has finished, so any cutscene that relies on it stalls or errors. The wanted behaviour is that breakwhileanimating accepts an actor or an object. The thread resumes once that animation stops. An actor whose costume plays nothing does not wait at all, and a bad argument is reported clearly.

The system pack registers breakhere, breaktime, breakwhilecamera and other waits, each through waitOn with a BreakFunction subclass. There is no breakwhileanimating. A wait object for objects, BreakWhileAnimatingObjectFunction, already exists, so the object side only needs the script entry point. Actors have no such wait. I add BreakWhileAnimatingFunction, which records the actor id and the Animation pointer that the costume plays at the start. It ends when the actor is gone, when the costume's AnimControl switches to another animation, or when its state is no longer Playing. The pointer is only compared, never read, because after a switch it may not stay valid. Looking the actor up by id each step copes with the actor being removed. If the costume plays nothing at the start, the call returns at once without yielding. The animation name is copied into the wait for getName.

The argument is tried as an actor first, then as an object. Anything else fails with "actor or object". The function also has to be declared in the pack header and registered. Tests should pin down several things: a number and a table both fail with that message before any thread is needed, and an idle actor costs zero updates. A playing object keeps the thread waiting across several steps and ends one update after the animation is stopped.